Requests with a very long `timeoutMs` (beyond roughly 24.8 days, up to the largest 64-bit value) should still be sent, with the limit held to the longest one libcurl accepts. No difference can be observed. Bad values (negative, fractional, strings) should still be refused with the option named.

Today `performTransfer` passes `timeoutMs` to `CURLOPT_TIMEOUT_MS` whenever it fits in a `long`. Otherwise it falls back to `CURLOPT_TIMEOUT` in whole seconds, cast to `long`. Neither branch respects libcurl's real ceiling for a whole-transfer limit, which is about 24.8 days (2147483647 ms). On a 64-bit `long`, large values probably go straight through and are refused. Near the 64-bit top, the seconds value fits in a `long` but is still far beyond libcurl's ceiling. In either case the send probably fails for a limit the user meant as "effectively forever".

I will define one ceiling next to `HttpOptions` and note it on `timeoutMs`. I will clamp to it both in `parseOptions` and at the `setopt` call, and drop the seconds branch. Clamping beats erroring because no transfer can tell the ceiling apart from a longer limit. Zero still means no limit, since the `!= 0` check stays. The test should send with the ceiling itself, the ceiling plus one, 2^63 and the `uint64` maximum, and expect status 200 each time. It should also check that -1, 1.5 and "60000" are refused with `timeoutMs` named in the message.